The unit tests, the meter's plug-in tests and the meter benchmark each carry their own AudioUnit host. Each has its own code to open an instance through an entry point, set stream formats on both scopes, set the maximum frames per slice, feed input through a render callback and lay out planar output buffers. These copies have already drifted: the input structs differ in fields, and the benchmark has its own pull routine and its own plug-in loading. I want one host that all the tests and the benchmark build on, so a fix or an addition to hosting lands once and behaves the same everywhere.

The test plug-in's TestHost opens the component itself with OpenComponentWithEntry and installs pull_host_input as the input render callback over a HostInput. It closes the unit in its destructor. It also has its own setFormat, setMaxFrames, setInput, prepareOutput and render, with the AudioBufferList storage kept in m_listStorage. The meter host repeats most of this with an Input struct. The benchmark has an openInstance function, a Feed/pull pair, and dlopen/dlsym calls to load the plug-in.

I'm moving the shared mechanics into one base class, qorvtest::AuHost, in a support header. It takes an entry routine and a ComponentDescription, opens the unit, reports openStatus(), and provides unit(), setFormat with input and output channel counts and a rate, setMaxFrames, and probably input, output and render. Loading the library and finding the entry also go behind helpers so the benchmark drops dlfcn. I'm using inheritance rather than a free-function toolkit because each host still adds its own pieces: TestHost adds adapter() and plugin(), and MeterHost adds a render that sizes its output and a reading accessor.

TestHost keeps its own setFormat only to keep 44100 as the default rate, forwarding to AuHost::setFormat. The meter host forwards one channel count to both buses. Ownership and closing now belong to the base, so the destructors go away. m_plugin should take TestPlugin::s_last only when openStatus() is noErr, as it does today. Existing tests refer to m_input and m_output, so the base needs to keep those names or the tests need a look. Tests should still cover the silent-input flag, the pull count, zero padding past the end of the input, and the 12345.0f sentinel that marks output left unwritten.